Exported raster pictures can only come out at the size the script draws them, or shrunk to a thumbnail. There is no way to ask for a zoom factor, a target density, or a width and/or height, and a plain pixel scale-up would blur the edges. Enlargements should be drawn again at the new size so lines and text stay sharp, and the PNG density should scale with them. PDF export also makes one document per script. Several scripts should instead go into one PDF, one page per script in order, each at its exact physical size. A script that makes no picture should get no page and a reason.

Today the raster path has two outcomes: the picture as drawn, or a fit inside a square box. The only size-limit message the tests check is worded as "a thumbnail of … pixels would need … bytes". Once enlargements exist, several paths can hit that limit. I will make the message say "a picture of …", and I am updating the thumbnail test to expect that wording.

For enlargement I could draw once and scale the image up. That is the obvious shortcut, but it softens every stroke. Instead I will run the script's shapes again at the requested size, and only reductions will average pixels. The options gain width, height, dpi and zoom. They are used in a fixed order: fitSize, then width/height, then dpi, then zoom. Whatever scale is chosen also applies to the density written into the file, so a 360 dpi script zoomed three times is stored as three times 360 dpi. On the drawing side, MakePicture currently sends drawing either to a device or to the raster, never both. I am adding a way to draw to the raster and a device together through a tee. The multi-page PDF probably needs this, but that use still needs checking.

For the PDF, the existing ExactPageBox only corrects the first /MediaBox. Qt rounds page sizes to whole points, so 105 pixels at 300 dpi becomes 25 points instead of 25.2. With several pages, every box has to be rewritten. I am turning it into ExactPageBoxes, which walks the boxes in page order. After each rewrite it resumes searching just past the new box, and it shifts the xref offsets that lie beyond the edit by that edit's change in length. If the xref table comes before the current position, it still bails out. This relies on Qt writing page objects in page order, which I should confirm. ExportScriptsAsPdf will take a span of loaded scripts and fill a per-script results vector. The book as a whole fails only if no page can be made or the write itself fails.

Edge cases. A script with only "Reso 300" makes no picture: it must get no page and an error beginning "the script makes no picture". The other scripts must still succeed. A page whose size already comes out whole, such as 400 by 200 at 72 dpi, keeps its box byte for byte, and its xref offsets need no shift. A box that does change keeps Qt's top edge at 25 and moves the bottom to -0.2.

The enlargement test uses a 200×100 script at 360 dpi containing a thick circle, a line and some text. It checks the written size and density for several settings:
- as drawn: 200×100 at 14173 dots per metre
- zoom 3: 600×300 at 42519
- 720 dpi: 400×200 at 28346
- width 500: 500×250 at 35433
- height 50: 100×50 at 7087
- a 300×300 fit: 300×150 at 21260

For each enlargement, the test scales the picture back down to the drawn size. It then requires every ink pixel in either image to have ink within one pixel in the other. Ink means green or blue below half. That shows the redraw puts ink where the original has it, without demanding identical pixels. Reductions skip this comparison.

The PDF test loads three scripts, one of which draws nothing. It expects three results with the middle one failed, and exactly two "/Type /Page" entries. It also expects the exact box "[0 -0.2 25.2 25]" to appear before "[0 0 400 200]", which pins down both the per-page correction and the page order.